When the pager runs without flushes and reuses its log in place, a copy of the database taken right after that reuse, before the next commit writes to the log, may not reopen to the last committed state. Reopening at that moment must give exactly that state.

In the no-flush branch, `recycle_wal` relies on every write ending with a zero frame head, so old frames past it are never scanned and the blocks are simply overwritten. That holds only once the next write has happened. Between the reuse and that write, nothing marks where the log now ends, so the bytes right after the header are still the old frames. A reopen at that point probably scans them as if they were live. The fix I want is to have `recycle_wal` write a zeroed frame head at `kWalHeaderSize` straight away. That way the log reads as empty until the next commit, and the no-flush mode still needs no flush. The flushed branch stays as it is.

The existing test copies the files only when `i % 97 == 0`, so it can miss the gap. I'll also copy whenever `wal_len()` drops below its value after the previous commit, which is the sign of a reuse, and then check `expect_state` on the copy. The expected copy count becomes 9, which probably means two reuses land on commits that are not multiples of 97.